Today the g4 computation is assembled inside the Python binding. The binding runs the row-norm fold, the pair sums and the finals inline, so the kernel's full result can only be produced through pybind11. The kernel should expose one callable entry point for the whole g4 result, taking separate worker counts for the row phase and the pair phase, so it can be driven and tested without the binding.

Right now g4_typed, inside the GIL-released block, builds the MobilityInput itself. When the cell is not static it runs fold_t1_rows over G4RowNorm: the worker count is limited by S, ideal_norm is added into out.B in row order, and how many rows are in flight is capped by copies_within and scratch_budget. It then calls g4_pair_sums with worker_count that is not limited by S, and finally g4_finals. The same glue pattern is being moved out for chi4 (chi4_curves) and vhf_self (vhf_self_histogram), so g4 should follow it.

I'll declare a templated g4_results in the kernel header and define it, with float and double instantiations, next to g4_finals. It keeps two worker parameters, row_workers and pair_workers, because the two phases are sized differently: the rows are capped by S, while the pair origins use every thread asked for. Moving one thread count inside the kernel would lose that distinction. The static-cell skip and the budget arithmetic must stay exactly as they are. A test should check that results match the old binding path for both static and changing cells, including S smaller than the thread count.